The two menu-bar entries "关于我们" and "软件介绍" are empty menus that do nothing when clicked. They should open boxes. The about box should say which server, live host and data files the program uses. On high-DPI screens the logo and header pictures look blurry. On a screen smaller than the window, part of the window is out of reach.

A few everyday conveniences are also missing:
- Enter in the account or password box does not log in.
- There is no standard quit shortcut.
- Nothing shows which server host a server choice or the connect button refers to.

Today `BuildMenu` calls `menuBar()->addMenu` twice, so "关于我们" and "软件介绍" are dropdowns with no items. Clicking them opens nothing. I can make them plain actions on the bar with `addAction` and connect `triggered` to two slots. Each slot builds a `TextBox` from the about-boxes header, gives it a fixed object name, sets `WA_DeleteOnClose`, and calls `open()`. The box is window-modal and cleans itself up.

I make `ShowAbout` and `ShowIntroduction` public so a test can call them without going through the menu bar. For the about text I fill an `AboutFacts` from `services_.environment`: the live host and the settings, history and notices file paths. File names go through `QFile::decodeName`. Host names go through `ui::ToQ`, like the rest of the GBK-aware UI.

The server line has to be honest about the link. `ConnectLink` knows whether it succeeded, but nothing records which host it reached. So I keep a `connectedHost_` string. It is set from `currentServerHost_` when `ConnectLink` finishes connected and left empty when it fails. `KeepAliveCheck` clears it when it declares the link lost. The same state drives a tooltip on the connect button:
- When connected, it reads "已连接" plus host:port.
- Otherwise, it reads "未连接；按下连接" plus the host a click would use.

`UpdateLinkHint` therefore has to run:
- after the initial connect in the constructor;
- after `OnConnectClicked`'s attempt (I capture the result before the tooltip update);
- in `OnServerChosen`;
- on keep-alive loss.

The port comes from `environment.tipsPort`, which is probably the port the link actually uses; that is worth confirming. Each server choice item also gets its host:port as tooltip data, and the combo's own tooltip follows the current index.

The blurry pictures come from `LogoPicture` and `HeaderPicture`, which build `QPixmap(70, 70)` and `QPixmap(718, 88)` at device-pixel size one. I switch both to `ui::SharpPixmap`, which probably sizes the pixmap by the screen's device pixel ratio and fills it transparent, since the logo relied on that fill. One catch: `HeaderPicture` filled `pixmap.rect()`. Once the ratio is not one, that rect is in device pixels, so I fill the explicit 0,0,718,88 logical rect instead.

For small screens, `FitToScreen` runs after `move(0, 0)`. It compares the content size (window height minus the menu bar) against the screen's available geometry. Because the frame is unknown before showing, I leave room of 16 by 48 for it. If the content fits, nothing changes.

Otherwise I take the central widget, pin it at its current size, and put it in a frameless `QScrollArea` with `widgetResizable` off. Then I resize the window to the view, which is capped at the room, plus the menu bar. Wrapping in a scroll area beats scaling or rearranging, because the layout is hand-placed and fixed. The subtle edge case: a vertical bar eats width, which may force a horizontal bar, and vice versa. I recheck each direction with `PM_ScrollBarExtent` added before sizing the view.

For keys, `returnPressed` on either login edit clicks `loginButton_` only if it is enabled. That way Enter cannot log in before a connection exists. Quit is a `QAction` with `QKeySequence::Quit` and application-wide context, wired to `close()`, so the existing close handling still runs.

Tests should pin down several things:
- Triggering each menu action opens `AboutBox` or `IntroductionBox`.
- The about text reports connected versus not, with the right host:port.
- The tooltip changes across connect, server change and keep-alive loss.
- Enter does nothing while the login button is disabled.
- A small available geometry yields `MainWindowScroll`, and a large one does not.